The benchmark compares the wallpaper program's processor use with the same page in a bare WebKitGTK view. Today the bare view is measured only at the very end, after the program has quit and minutes of pause/resume cycles have run. So the two figures come from different moments. If the machine's load drifts in between, the playing / bare-view ratio is skewed and nobody can tell. The comparison should be taken close in time to the program's own playing measurement, without the two competing for the processor, and the report should show whether the load moved. Cutting the settle waits from ten seconds to five is also welcome.

At present `main` launches the program and waits 10 seconds. It then takes a starting memory sample, measures processor use while playing, locks the session and measures the paused figures, then unlocks and runs the long pause/resume cycles. Only after the program quits on SIGTERM does it call `measureBareView` on BuiltInWallpaper.html, guarded by `bareView && !interrupted`. The "playing / bare view" ratio therefore divides a number taken near the start by one taken after the cycles, possibly many minutes later. Nothing in the output shows whether the machine got busier or quieter in between, and that gap is where the ratio goes wrong.

I'll run the bare view while the program is paused. That is the one point where the program is near idle, and the paused budget line aims for at most 1 % of one core. The bare view then gets the machine mostly to itself, and the program's tree does not compete with it. So the call moves to just after the paused measurement and the paused memory sample, before `unlock()`. After unlocking and the existing 5 second settle, I take a second playing measurement, "playing again", over the same `measureSeconds`. With a playing figure on each side of the bare one, drift in machine load shows up as a difference between them. The reported ratio becomes the mean of the two divided by the bare figure, and each one alone is printed too so the spread is visible. The processor summary line also gains the "playing again" figure.

The other obvious option is to keep the bare view at the end and merely re-measure playing before quitting. That still leaves the bare measurement after the cycles and far from both playing figures, so bracketing is better. Running the bare view while the program is playing would mix the two loads, which is worse.

There are edge cases. `bare` is now declared before the lock/unlock block and `playingAgain` starts at 0, so when `--no-bare-view` is given, neither is touched. The final printing already checks `bare.measured`, which `measureBareView` sets only if the page finished loading and no interrupt arrived. The old `!interrupted` guard at the call site can therefore go, since the function records the interruption itself. I also move the `bare.processor > 0` check into the condition, so the ratio line is simply not printed rather than printing 0. `measureBareView` sets DISPLAY and destroys its window at the end. Its web processes go with the view, which I'll note in a comment, so it should not disturb the program's paused state. Whether an unlock after a slow bare-view load still resumes the program within `unlock()`'s expectations probably deserves a look. All of the bare view's load wait happens while the program is locked, and that lengthens the paused period.

The settle waits drop from 10 to 5 seconds, both in `main` after the window appears and in `measureBareView` after load. The label on the starting memory sample must change to match. I'll reword it as 5 s after the web process appeared. The header comment for item 4 and the comment above `measureBareView` should now say the measurement happens while paused, followed by a second playing measurement.

A check of the result should confirm a few things. The bare-view lines print between the paused figures and "playing again" in the log. "playing again" is printed only when the bare view ran. The ratio line shows the mean and both individual ratios. With `--no-bare-view`, the output keeps only the playing and paused figures, as before.